Grabbing a fader knob without moving it can change its level. A knob placed for a level sometimes reads back as one less, so a plain click nudges the stored value down. A knob placed for a level should read back as exactly that level.

Fun_KnobValue works in single precision. It computes the scale as (height_ − KnobHeight) / MaxLevel in float, divides knobTop(i) by it, and floors MaxLevel minus that. Fun_SetKnobValue places the knob from a double level, and the knob top is kept as a float. A knob placed exactly for level L can therefore land a hair on the wrong side of the boundary, and floor gives L − 1. Pressing the knob reads that value back, so the level drifts by one.

I want to compute the scale the same way Fun_SetKnobValue does, in double. I also add a small allowance, 1e-3, before the floor. That absorbs the float rounding of the knob top without moving any real boundary, since a whole level is far larger. I keep the check that a knob beyond the bottom returns 0, so no negative level appears. I will update the header comment: the knob reads the level at or just below it. A test should place each level from 0 to 255 at several heights and check that each one reads back unchanged.